The chat client currently follows HTTP redirects on its own, including redirects to another host or port. A redirected sign-in, token refresh, authorised call or photo upload is re-sent there with its headers and, on a 307, its body, and whatever that other origin answers is treated as the service's reply. Separately, a reply whose body never ends is buffered without limit and can fill memory. The client should follow no redirect, treating a 3xx like any other non-2xx answer, and should stop reading an oversized body and report it as an invalid response or a failed upload.

Right now `request()` just co_awaits the `QNetworkReply` and then reads the status attribute and error code. It raises `ChatTransportError` for connection-level failures and otherwise calls `readAll()` with no size limit. `putUpload` repeats the same status and error logic, along with its own `DeleteLater` deleter. Nothing sets a redirect policy on `m_network`, so Qt's default applies. That default follows a redirect to another host and keeps the Authorization header, and on a 307 it repeats the body: password, refresh token or JPEG. By the time the reply finishes, the 2xx we see may come from a different origin.

I'll set `ManualRedirectPolicy` once on the `QNetworkAccessManager` in the constructor instead of per request. Every request from this client, upload included, then gets the same treatment, and no future call site can forget it. With that policy a 3xx simply reaches the existing path. In `request()` that means `error(status, body)`, which the tests expect to come out as `invalidResponse(status)`. For uploads it means `uploadFailed(status)`.

For the size bound I'll move reply handling out of both call sites into one shared awaitable helper. It returns status, body and an oversized marker, and it keeps the connection-failure rule exactly as it is today. It watches the declared Content-Length when metadata arrives, and `bytesAvailable()` on each `readyRead`, against a limit. Past the limit it marks the answer oversized and aborts. The flag has to be set before `abort()`, because aborting finishes the reply and resumes the coroutine immediately. In that case the abort error must not be reported as a transport error. The body is read only at the end, so what sits in the buffer is everything that has arrived. In `request()`, an oversized answer becomes `invalidResponse`. The status is 500 when the cut-off answer was a 2xx, since a successful status shouldn't appear as an error status, and the real status otherwise. The 401-refresh retry stays after that check and now reads the helper's status. With the helper in place, both files can drop their `DeleteLater` copies and the `QCoroNetworkReply` include, though the deleter still has to be reachable from wherever the helper's header puts it.

The tests should pin down four cases. A 307 on login, a 307 on refresh to another port, a 302 on `/v1/me`, and a 307 on the upload PUT all fail with the right error. A second server on another loopback address or port receives no request at all. Session state is unchanged. An endless chunked body, on both 200 and 502, ends in the expected `invalidResponse`, and the server has sent only a small multiple of the limit. The scripted test server therefore needs a listen address parameter, a `baseUrl` built from its actual address, and an endless chunked reply mode.